Reading service.ini has two problems. A read that ends early without an error, giving fewer bytes than the file holds, is taken as the whole file, so part of a line could become a value. Failures other than a missing file also fall back to the defaults without a word. The file should be read whole or not at all, and such failures should show in the trace.

Today readServiceIni opens the file with OpenRegularFileForReading, calls readAll, and gives only the defaults if the open fails or the QFile reports an error afterwards. That catches a read that fails outright, but not a short read that reports no error. A truncated last line would then be parsed as a key with part of its value, and the setting would look real. Every failure is also handled the same way as a missing file, so a permission problem or an I/O error leaves no trace. The other readers of whole files (the ini loader, the flag files, the backup records, the account store) have the same gap. I plan to give them all one shared whole-file reader that returns the bytes, or an errno value and its text. That reader would count fewer bytes than the file's size as a failure, probably EIO going by the flag-file comment. Putting this in one place is better than patching each reader with its own size check.

Here, I would call platform::ReadWholeFile on the path and keep the current rule that any failure gives the defaults. Every failure except ENOENT gets traced through Options->WriteTrace, naming the path and the error text. That means including core/Options.h, and the QFile and TextFile includes are no longer needed. Tests should check three things: a missing file gives the defaults with nothing traced; a file that is not regular, or cannot be read, gives the defaults and one trace line; a complete file still decodes its byte-order mark as before.